Transaction categories can now be created, listed and edited through the API, but the schema test that checks real answers against the declared response shapes does not yet exercise them. The listing and editing answers need the same guarantee as every other documented route.

The test RealAnswersHaveTheDeclaredShape drives the running server through a sequence of calls. It records each answer under its method and route template, then hands them all to ShapeCheck against the document. It covers statement imports and other routes, but nothing under /api/transaction-categories. So the declared schemas for listing and patching categories are never compared with what the server actually returns. A nullable field like a parent id could silently drift.

I'll create a top-level category "Utilitati" and then a child "Apa" with parent_id set to the first one's id. That way the GET list holds one entry with a null parent and one with a set parent, and both branches of any allow_null field get checked. I'll record the list and a PATCH that changes only the colour. The creation calls get ASSERT_EQ on 201 so the later steps don't run on a broken setup. Other tests probably cover category behaviour itself. This test only pins down the shape of the responses.